A build with GCC 12 at -O3 stops in `place_of` with a "may be used uninitialised" warning. The warning is about the `Resolved` part of the `Place` returned when no path bytes were read. It is a false report. The code should build cleanly again under that compiler without changing what `place_of` returns.

Right now, when `read.bytes` is empty, `place_of` returns `Place{{}, descriptor_place(...)}`. The first member is a braced empty `Resolved`, and the descriptor comes from the branch, the notifying pid and the dirfd. GCC 12 at -O3 probably inlines the value-initialised `Resolved` and then loses track of it being initialised, so it warns. With warnings treated as errors, that stops the build. The code itself is correct, so the fix only has to satisfy the compiler.

I will default-construct a `Place`, assign `place.descriptor`, and return it. This probably gives the same result as the braced form as long as `Place` and `Resolved` initialise their members by default; I still need to check that `Resolved` does not leave any scalar member uninitialised under default construction, since value-initialisation used to zero such members. I prefer this to a pragma that turns the warning off, because a pragma would also hide real warnings. I will add a short comment so nobody changes it back to the braced form. Any test should check that the empty-bytes path still yields an empty resolution and the dirfd-based descriptor.